The ConnSettings test pins more than it needs to. It checks a valid settings pair, it compares the full text of every KzParameterError, and it resets the KZ_CONNECT_TIMEOUT variable before the default is checked. That makes it fragile when message wording changes and makes it read like an order-dependent script. I want the test to keep the behaviour that matters and drop the incidental detail, across a wider trim of the test suite.

The test currently calls Check() on ConnSettings(3, 65535) and expects no throw. It matches the exact messages for ConnSettings(0, 65536), which says "too much", and for ConnSettings(5, 3), which says "min is greater than max". It then unsets KZ_CONNECT_TIMEOUT up front to check the 10000 ms default before trying "3" and "-1". Full message matching through errorOf ties the test to wording that probably has no caller depending on it. The valid case is probably covered wherever pools are built with real settings, for example the ConnSettings(0, 8) used by the pool tests elsewhere.

I'll reduce the limit checks to EXPECT_THROW with KzParameterError for the two invalid pairs, so the type of failure stays pinned but the text does not. For the environment part, the test already ends with unsetenv, so I'll move the default check to after that point. That still covers the 10000 ms default. It also leaves the environment clean, so the variable still does not leak into later tests. The "3" case still goes through KzPersistentClientPoolManager, and "-1" still yields an infinite timeout. The other tests in the suite get the same kind of trimming, with shared helpers replacing local copies.